The converter can only name its output with short RINEX 2 names such as SITE037a.04P. RINEX 3 files are expected to carry long names instead. These combine the site, monument, receiver and country, the start time, the file period and the data frequency. Without them, users who ask for RINEX 3 output or pass --long-names get files whose names do not match what archives and downstream tools look for. The output naming should produce correct long observation and navigation names for any session length and sampling rate. It must never overwrite an existing file.

Today the naming code builds short names from a directory, a four-character site, a day of year, a session letter and a year. OutputNames("out", "SITE", 37, "a", 2004) yields out/SITE037a.04P for mixed navigation. The existing tests cover how a free set of names is chosen through a fake taker. They also check that directories longer than kMaxOutputDirectoryLength are refused. Nothing knows how to express a session as a long RINEX 3 name. I want long naming to sit beside the short form on the same OutputNames type, so the rest of the writer keeps asking for Path(FileKind) either way.

The long name needs facts the short name never used: the nine-character station, the first and last epoch, the nominal interval in milliseconds, and the satellite system letter for the observation file. I will bundle these into one small facts struct. The name has a start field built from year, day of year, hour and minute. That minute is taken from the first epoch, so a session starting at 07:45:12 starts at 0745. Next come a period code and a frequency code, then a type suffix: the system letter plus O for observations, and MN, GN, RN or SN for navigation. Navigation names carry no frequency field.

The period and frequency codes are the fiddly part, so I will expose them as separate functions and test them directly. The period is judged from the span between the first and last epoch. A day sampled at 30 s or at 1 Hz never spans a full 86400 s, so it must still come out as 01D. The same holds for 01H and 15M. A span that matches no exact unit rounds up: 150 minutes becomes 03H and 61 s becomes 02M. A single epoch, span 0, gives 00U. For frequency, whole seconds give S codes (30S, 01S, 90S). Sub-second intervals give Hz in Z (200 ms is 05Z, 500 ms is 02Z) or C for 100 Hz at 10 ms. Whole minutes and hours give M and H. Intervals that fit no code cleanly, such as 1500 ms or 300 ms, and zero or negative intervals give 00U.

Day of year has to be right across leap rules. 31 December 2004 is day 366 and 1 March 2000 is day 061, because 2000 is a leap year. 1 March 2100 is day 060, because 2100 is not. I will use those dates as whole-name cases, one per observation system letter, so that calendar handling is pinned down together with the codes.

I am choosing a single attempt over walking through alternatives. A short name has a session letter that can be advanced when a file exists, but a long name has no such slot. So when the one candidate set is taken, choosing fails with OutputOpenFailed and leaves the names empty, and nothing is overwritten. The directory length limit must still apply and fail with NameTooLong. The test counts the tries on the fake taker to prove that only one is made. It passes it by std::ref so the count is visible afterwards.

Beyond the naming code, the header needs the new declarations. The command line needs to accept --long-names, --short-names, --station, --country and --rinex, and help text for them is being added. RINEX 3 output should probably default to long names. The tests should pin down every code boundary, each navigation suffix, the leap-year days, the start minute taken from the first epoch, the single try, and that short names come out unchanged.